Opening a long document is slow because work grows with the page count: every page's size is read up front, and the thumbnails and outline are built immediately. Opening should stay quick for large files. The pages still have to come out at their correct sizes wherever the user jumps, rotates or sees a highlight.

Today, opening a document builds every thumbnail item and converts the whole outline inside installDocument, and each page gets its real size before layout. I want only the first pages' sizes read synchronously, up to synchronousPageSizes. The pages after that start with an assumed size, a reader on the thread pool fills them in, and one relayout then keeps the position. The catch is any place that needs a specific page's real geometry before the background read arrives. In jumpToPage, the layout's currentPage and scrollToPage would work from a placeholder size, so I read the row's sizes for page - 1 first and relayout only when something actually changed. That is cheaper than waiting for the background reader, and cheaper than always relaying out.

rotatePage already calls layoutPages, so I just read the row's sizes before it and skip the check. refresh needs the same treatment, while placeHighlight keeps the check, as jumpToPage does. An edge case is a row holding several pages in multi-page layouts, which is why I read the whole row and not one page. Tests should check that jumping to a far page in a long document before the background read finishes lands at the same scroll position as it would with all sizes known. They should also check that rotating an unread page lays it out at its true rotated size.